In the bank-account form, the opening balance and the start and closing dates are plain text boxes that rely on loose input masks and on cleanup when focus leaves the field. They should behave like the app's proper money and date fields. Separately, "&Homologar" should let the user pick the print layout for the test slips before printing them, and cancelling that choice should still produce the letter.

Today `edSaldoInicial`, `edDataInicio` and `edDataEncerramento` are QLineEdits. Each is built with a character-class pattern, and the dates also carry a "kxDateEdit" property. Normalisation runs in `sairSaldo` and `sairDataInicio` on editingFinished. I want to type them as `CampoMoeda` and `CampoData` and build them directly, keeping their object names. That should make both slots and their connections redundant, though I still need to check that `CampoData` covers whatever `sairDataInicio` did for the start date. The product form is probably making the same move away from its own `campoMoeda` helper. LoadAccount and the save path read these fields, so they need a look to confirm they match the new types' API. The button row can go through `LinhaBotoes::salvarFechar`.

For homologation, I'll split the test-slip printing into `imprimirBoletosTeste(int quantidade)`. It opens `TFormSelTipoImpressao` with the date option hidden and then prints. Tests should pin down three things. Cancelling the dialog still produces the letter. The chosen layout reaches the second "Nova" call. The slip data (bank, count, sacado) reach AdicionarBoleto.